The app runs GL calls on a driver thread of its own by default, with no way to turn that off from tavix-app's command line. Users need a yes/no window option to choose, and a signal test must prove SIGTERM still ends the app promptly in the unthreaded mode.

Right now tavix-app accepts only a subset of tavix-player's window options: headless, frames, screenshot, size and scale. openApplication copies those into the player options and never touches threadedGL, so the app always gets the player's default, which runs GL on a separate driver thread. I want to expose --gl-thread yes|no as a window option, read it into the window's glThread field, and pass that on as threadedGL. The default stays yes because the player's default is the faster frame loop, and the usage text says so. The parser must reject anything other than yes or no with a named error, and the option shortlist and the header comment both need updating.

Shutdown is the risky part. A different threading mode can change how the loop reacts to SIGTERM, so the signal test gets a case for it. I build that case from the unthrottled arguments plus --gl-thread no, send SIGTERM once the login window is open, and expect the same exit within two seconds as the threaded run.